When the TestConductor "execute test case" action runs, it asks Rhapsody to build, but Rhapsody's build request returns no result. The log should not imply the build succeeded. It should say that Rhapsody started the build and that the user has to check Rhapsody's output window to see whether it worked. The simulated Rhapsody should also match the real automation members.

The on-target test clicks the execute-test-case helper item and expects the simulator to record a TestConductor build, a plain "build", and then an execute. Those calls are named after members rhapsody-sim guessed Rhapsody had, such as executeTestConductorCommand and resultText. The simulator is moving to the members Rhapsody publishes, so TestConductor commands now arrive as runHelper with the helper name, and resultText goes away. The expected call string in this test has to change to "runHelper Build TestCase" and "runHelper Execute TestCase". The rest of the flow stays as it is.

The bigger concern is what the log says. Rhapsody's build request gives back no success or failure, so reporting the build as done would be a claim we cannot back. I'd rather the log say exactly that it was started and point to Rhapsody's output window. The test should check that this exact line appears in the dialog's log list. It should also keep the existing checks that the user's own vtlfdx.c is not overwritten, the shipped .cpp is copied, and no C VTL file appears.